The deadline check used by the read-wait loop lives in its own single-use helper that hands back the remaining time through an out-parameter. That indirection makes a short loop harder to follow. I want the wait logic to read in one place, with unchanged behaviour.

Today `WaitReadable` calls `Expired`. `Expired` computes the milliseconds left until the deadline, writes them into an int reference, and returns whether that count is zero or below. Nothing else appears to use `Expired`, and the out-parameter splits one small calculation across two functions. The rest of this cleanup has the same aim: consolidating the duplicate `WriteAll` helpers and pulling the aligned huge-page mapping out of `MapPixelMemory`. So I am folding the computation into the loop and dropping the helper rather than reshaping its signature.

The semantics must match the current code exactly. The expiry test runs on the full-width millisecond count, and the value is narrowed to int only when it is handed to `poll`. The loop still recomputes the remaining time on each pass, so an `EINTR` retry polls only for what is left. Before deleting `Expired` I still need to check that no other file calls it.

A test should pin down three things:
- an already-passed deadline returns false without blocking;
- a readable pipe returns true;
- an idle pipe returns false once the deadline passes.